The window step calls getpid() on every call to check that it is not running in a forked child. On virtual machines that system call makes the run that follows slower while caches refill. The pid check should stay and still catch every kind of fork, including ones that skip fork handlers, but it should stop paying for a system call on each window.

Today SileroVad::process_samples compares runtime_init_pid() with ::getpid() on every call, and ensure_onnx_runtime records its pid with ::getpid() too. Caching the pid in a plain variable would break in a forked child, because the child inherits the parent's value. A pthread_atfork handler could reset the cache, but _Fork() and a raw clone system call run no handlers, and the child would then wrongly pass the check. So I am keeping the pid in an anonymous private page marked with MADV_WIPEONFORK. The kernel zeroes that page in every child no matter how the fork was made.

Zero is never a real pid, so a zero in the page means "ask getpid() and store the answer". If sysconf, mmap or madvise fails, the page is null and every call goes to the kernel. Access goes through a relaxed atomic_ref. I declare current_process_id() in the header and use it both where the pid is recorded and in the check. The fork test should run once with fork() and once with _Fork(). Each child should get the mismatch error with its own pid, leave the VAD's pending samples, state and context unchanged, and get its own pid back from current_process_id().